Two test stations that share one serial-number counter file can both read the same value and hand two units the same serial number. Stations should take turns on the counter and wait for each other, so every new unit gets a distinct number.

Right now GetSerialNumber reads SN_File, adds one to the value (or falls back to SN_Start when the file is missing), and SaveSerialNumber later renames a freshly written file over the old one. No station holds anything between that read and that write. Two stations on a shared folder can therefore both read 41 and both program KRV-42. The rename keeps each rewrite whole, but it cannot serialize the stations. It also swaps the inode on every write, so a lock taken on the counter file itself would not last. That is why I put the lock on a separate file next to it, named with a ".lock" suffix, and leave that file in place afterwards.

I will split the reading out into NextSerialNumber, which hands back the reason as a string instead of showing a box. That lets the caller read while it holds the lock and decide on its own when to show a message. LockSerialCounter polls sys::FileLock::TryAcquire and calls the waiting callback with the seconds waited so far, so the caller can tell the operator why nothing is happening. It returns empty when the lock file cannot be opened. Tests should check that counter.txt.lock remains after a run, and, probably using threads, that a second station holding the lock makes the first one wait.